Speaker attribution in transcripts goes wrong in two ways. First, when the recognizer's word times drift across a change of speaker, the tail of one person's unfinished sentence, or the first word of the next person's turn, lands on the wrong side. The fix must still respect real overlap, where both people talk through the change. Second, the recognizer invents words such as "Thank you." from silence, steady noise or music after speech ends, and those words show up in the transcript. Sentences should stay whole with their speaker, and words decoded from audio that has no speech should be dropped.

Today attributeSpeakers gives each segment to whichever channel dominated over its own span. When a span falls into silence, it looks at the words' own evidence and then at the segment before. That fails at a change of side when the recognizer's times are off by a few hundred milliseconds. "the air is | pure." gets "pure." timed into the other person's turn, so it goes to them. A turn's first word timed just before the change stays with the previous speaker. Nothing marks words the recognizer produced from a silent or musical tail. The old test "SilenceOnBothSidesThroughoutFallsBack" even treats all-silent audio as a case that needs no answer, and just falls back to the dominant side.

The fix has two parts. First, a way to tell speech from non-speech energy. Speech dips between syllables and words, while steady noise and held chords do not. So holdsSpeech compares a short-window RMS envelope and looks for dips of a set ratio. Second, a fromSilence flag on ChunkWord. A segment is marked when neither channel holds speech within a search margin around its span, because the recognizer's times may be off by that much. When nothing was measured at all, the segment is not marked: an empty ChannelEnergy gives no evidence either way. The test for that case becomes NoEnergyMeasuredFallsBack with default-constructed energies. Pass assembly then erases marked words before it builds timed text.

For the change of side I considered simply widening the window used to judge each segment. But that would move a whole segment. What I want is to move a few words across the boundary, and only when the audio explains it. A side whose audio goes on past its last attributed word holds a word that went elsewhere. The other side's onset shows where its turn really begins. Words should shift only when both sides are not heard together around the change, because real overlap means the recognizer's split stands. The move also needs the first side's audio to go on past its last word by more than the recognizer's timing, so a short answer like "Yes." after an unfinished sentence stays with whoever answered.

The tests need the synthetic speech to behave like speech. The tone in audioOf therefore goes silent for part of every quarter second, so holdsSpeech sees syllable dips. The sides helper prints '-' for words marked fromSilence. I also revise the existing "times off into silence" case. The late segment now sits just after the other side's speech, within the search margin, and the expectation becomes "YOOO": the speech just around it decides, and the segment before no longer does. A new case covers a segment timed at 0.0 before the speech starts, and the speech just after it decides.

New tests pin down the drift rules. One word goes back. Two words go back. A short answer stays. A turn's first word moves forward. A sentence the first speaker continues stays its own. Genuine overlap keeps the split. Another test covers a "Thank you." decoded at 5 s after speech ends at 2 s, with three tails: digital silence, steady noise on both channels, and held chords. In each, both words must be marked together. Speech over steady noise must not be marked. A small direct test checks that holdsSpeech accepts syllabic speech and rejects a steady sine and zeros.

Edge cases to watch: windows at time zero, where onsets must clamp to zero. A segment with a zero-length span. Frames that run near the end of the audio. Elsewhere, the end-to-end test with real voices should confirm the behaviour on jfk.wav cut into turns.